The `animate` command rebuilds animations from sprite-sheet data, but two kinds of input do not come back right. Aseprite's JSON can carry frame tags in `meta.frameTags`, each with a direction (forward, reverse or pingpong) and an optional repeat count. `animate` should turn each tag into its own animation, played in that direction, with the ends of a ping-pong shown once, the repeat count used as the play count and each frame's duration as its delay. Separately, a grid atlas split across several sheets should come back to its source animations, as other atlases already do.

Today `animate` reads an atlas or sheet description and writes one animation per named sequence, and it names the files after the output when there is more than one, such as `back-walk.png`. The Aseprite-style data written here is a plain frame list with a `filename`, a `frame` rect and a `duration`, and its `meta` has `frameTags`. I need to check how the reader handles `frameTags` now. Most likely it ignores them and groups the frames by filename stem, so "walk 0.aseprite" through "walk 3.aseprite" turn into one forward walk and the tags are lost.

For tags, each entry of `frameTags` becomes its own animation called `<output stem>-<tag name>`. The `from` and `to` bounds are inclusive indices into the frame list. With "forward" the frames play in order. With "reverse" they play from `to` down to `from`. With "pingpong" they go forward and then back, leaving out both ends on the return, so a range of 0 to 3 gives 0,1,2,3,2,1. That sequence loops cleanly, which is why I drop the ends rather than repeat them. If the range is a single frame, ping-pong should give just that one frame and not a copy of it. Aseprite writes `repeat` as a string like "2", so I should parse both string and number forms. A missing `repeat` means the animation loops forever, which is plays 0. Each frame's delay comes from its own `duration`, and a frame shown twice in a ping-pong keeps the same delay both times. When tags are present, I think they should replace the filename-stem grouping and not add to it. Otherwise a run would write extra files the user never asked for. Tags whose `from` or `to` falls outside the frame list, or where `from` is greater than `to`, should be rejected with a clear message instead of reading out of bounds.

For the grid atlas: when `atlas --sheet-type grid` is given a `--max-size` too small for everything, it spreads the frames over more than one sheet. With Phaser-style data those sheets are probably listed under `textures`, each with its own image. The reader probably only resolves the image of the first sheet in grid mode, or it loses the sheet index on each frame, so frames on the second sheet get cut from the wrong image. I need to trace how a grid atlas's frames map back to their images and make that mapping follow each frame's own sheet, the way the packed atlas path already does.

Any shared helper that orders frames for each sequence has to take tag direction into account. The writer already takes a plays count and per-frame delays, so those should only need passing through.

The tags test builds a four-frame strip from `walk.gif` using `sheet --rows 1`, then writes Aseprite JSON by hand with durations 10, 20, 30 and 40. It has a pingpong tag over 0 to 3 with repeat "2" and a reverse tag over 1 to 2 with no repeat. It checks that the ping-pong output plays twice with frames 0,1,2,3,2,1 and delays 10,20,30,40,30,20. It checks that the reverse output has plays 0, frames 2,1 and delays 30,20. Each canvas is compared against the matching frame of the original gif. The grid test builds a grid atlas of `walk.gif` and `previous.gif` with `--max-size 128`, animates `grid.json`, and expects `back-walk.png` and `back-previous.png` to match their sources.